Slide layers such as master and layout content get redrawn on every slide, so the same drawing ends up written into the PDF again and again. I want a drawing that is registered once with the document, shown on any number of pages, and written to the file only once. It should keep its own page size and resources. This keeps output small when many slides share backgrounds and decorations.

Right now a page's draw list can only hold concrete items: text, rects, lines, circles, images, paths and groups. Anything shared between slides has to be copied into each page's items, so the emitter writes it once per page. I'll add a new alternative to DrawItem's variant, a draw::Form that carries an index into a document-level list of shared drawings. I'll also add a SharedForm struct that holds that drawing's items plus a page width and height, falling back to 595.32 the way a page does. Its items are in page coordinates, so the emitter can write each one as a form XObject with a BBox of the page size and no transform. Putting it in the variant beats a separate per-page list because order matters: layers draw under the shapes.

Forms inside forms draw nothing. The emitter has to strip them, including inside groups, and leave them out of usage tracking. It must also ignore out-of-range indices, and it should write forms that no page shows to the file nowhere. Each form gets its own resources for fonts, images and opacity states. Tests should check that a form is written once with its own ExtGState and XObject entries, that a nested form reference disappears, that a form referenced only inside a group still counts as used, and that repeated slides produce the same Form items.